The portion parser shows its own error dialog when the portion text holds no valid range, so callers cannot decide how or whether to report it, and tests need a fake message sink. It should instead report why it failed and the message, and let the caller show it.

Today ParsePortions clears the list and reads comma-separated ranges until the first one that cannot be read or appended. If the list ends up empty, it calls messages.Show with "Erreur dans la définition des portions à copier" and returns false. That ties a pure text parser to the UI interface UserMessages. It also forces the portion tests to carry a RecordingMessages stub that records the shown messages. The aligner and RSM script code are moving the same way, returning an Outcome with a reason and text. So I make ParsePortions return Outcome<PortionsReason>: Read on success, or Unreadable together with the same message text.

The parsing itself stays as it is. Absurd ranges are still rejected by the overflow guard, and a partial list is still kept. The header comment and include move from user_messages.h to outcome.h. PrepareSequenceCopy now shows portions.text with MessageIcon::Error and still returns nullopt when parsing fails, so the user sees the same message. In the tests I drop the stub. They should check that Ok() matches whether the expected list is non-empty, and that the text is empty on success and the exact French message on failure.